Combo boxes created from form definitions behave like plain Qt combo boxes and do not present their caption text the way the original form controls did, so these forms look and act differently from the others. The combos should show their caption consistently.

MakeCombo builds every form combo box as a bare QComboBox, places it with Place, then applies the style, makes it editable and sets the insert policy to NoInsert. It also receives a text argument alongside the item list. A stock QComboBox has no notion of a caption separate from its items or its edit text, so whatever the form defines as the combo's caption probably gets lost or misrepresented. That is the gap.

Rather than adding caption handling inside MakeCombo, which would scatter paint or event logic into a factory function, I'll construct a CaptionedComboBox, a QComboBox subclass that owns that behaviour. It needs its own header included here. The return type stays QComboBox*, so callers are unaffected, and setStyle, setEditable and setInsertPolicy still apply through the base class. I still need to check how the text argument reaches the caption and whether anything else in this function should change, for example whether text is still placed into the line edit. A test should build a form with a combo and confirm that the caption appears, that the items are intact, and that editing still doesn't insert new entries.